The allocator's size limits are checked against less memory than Commit actually reserves. Commit also adds a placement page for picture-sized buffers and tail slack, so properties just under the per-buffer or total cap pass SetProperties yet exceed it. The limits should hold for the real allocation, and the header should say so.

Today SetProperties measures one buffer as cbBuffer + cbPrefix + cbAlign and checks that against kMaxAllocatorBytes and kMaxAllocatorTotalBytes. Commit computes its own size. For a picture-sized buffer (at least four pages, cbAlign no more than half a page) it adds a whole 4 KiB page in place of cbAlign. It also always adds 64 bytes of zeroed slack. So a size read from a file can clear the check and still reserve more than the cap allows, which breaks what the header promises. I could check again in Commit, but then a size that is too large would turn into a late E_OUTOFMEMORY. The documented contract is an early E_INVALIDARG.

So I'll lift the placement constants and the placement test out of Commit into file-scope helpers, add one function for the bytes per block, and have both SetProperties and Commit call it. That way the two can't drift apart again. Small buffers and large alignments still count cbAlign, but now with the slack on top. The header comment should spell out what is counted. Tests should pin the edges. A single buffer of 0x7FFFE000 bytes is accepted and one of 0x7FFFF000 is refused. For the total, a count of 16384-byte buffers must be sized by 16384 + 4096 + 64, not by the size alone.